The raw-plane code for HQVGA playback hard-codes its own frame width, height and phase count. Other parts of the device code also need these sensor dimensions. The layout a pushed raw plane must have should come from one shared definition of the HQVGA sensor geometry, so the copies cannot drift apart.

Right now the playback raw plane keeps private constants in an anonymous namespace: kHQVGAWidth is 240, kHQVGAHeight is 180 and kHQVGAPhases is 4. It multiplies them into kHQVGASamples, which defines how many samples a pushed raw plane must hold. The same geometry probably also lives in the sensor and device code. If one copy changes, the raw plane would check against the wrong size. I want the local names to keep existing, because the rest of the file uses them. So I'm defining them from a shared header, device/sensor_sizes.h, which provides kHQVGASize with width and height fields and kHQVGASubframes. I'm not replacing every use in the file, which keeps this edit small.

This only works if the shared header makes those values constexpr and gives them the same types, so that kHQVGASamples stays a compile-time constant. Nearby work drops the sample_shift parameter from createHQVGADevice and moves host_platform.h under host/. Those callers need updating too. A test should check that kHQVGASamples still equals 240×180×4 and that a plane of the wrong size is still rejected.